Every image object in a layer carries its own index, which costs memory on each object in large Gerber layers. Objects should stop storing it. Finding an object by index has to stay fast, including the part of the layer whose indexes ascend.

Today `ObjectArena::findAscending` looks up an object by index among the first `count` objects. It first finds the last block that starts within that limit and whose first object's `index` is not above the one sought. It then binary-searches that block, up to the used or limited size, on each object's `index` field. This only works while every `ImageObject` stores its own index. I want to drop that field and keep index bookkeeping in the layer, so the arena search has nothing to compare against.

Indexes are handed out by `objectCounter++`, so they mostly come in consecutive stretches by arena position. I therefore plan to have the layer record a short list of runs, each an arena position paired with its index. `objectAt` can then compute the position directly, instead of the arena keeping a parallel index array. The arena no longer needs to know about indexes at all, so `findAscending` and its header declaration go.

The bounds need care. A computed position must fall below both the end of its run and the sorted count, and anything else falls back to the unsorted map. A test should cover several cases:
- lookups at run boundaries
- an index just past the sorted prefix
- objects that are mapped out of order, which should still be found